The board-painting benchmarks cover only a full repaint of a 20 x 20 board and a mouse drag across it. The keyboard actions a player uses all the time have no measurements: marking a cell, undo and redo, and asking for a hint. These should be timed, each with the repaint it triggers, on a 20 x 20 board and on a 99 x 99 board. It should also be visible how much of the dialog each action repaints. That way a slowdown on large boards, or a small edit that repaints the whole board, shows up in the numbers.

Today the file times two things. One is painting the clues, lines and marks of a 20 x 20 puzzle into the board image and copying it to the screen. The other is a drag across the whole board. Both work on one board size and go through paint or mouse paths. Nothing exercises the key handling of CPlaygame, and nothing measures how much of the window a single action invalidates. On a 99 x 99 board the cost of repainting everything after one keypress is probably what a player notices. A benchmark that only times the full paint cannot tell a targeted repaint from a full one.

I need a board whose size I choose. So I'll build an answer grid procedurally as concentric rings plus a diagonal band, and leave the middle row and middle column empty. That empty cross matters. A mark on the centre cell then flips the clue 0 of both its row and its column between grey and green. Each mark therefore changes the cell and two clue strips, which is the realistic worst case for a small edit. I'll parametrise the benchmarks with Arg(20) and Arg(99) rather than duplicating them.

To count what gets repainted, I'll install an event filter on the dialog. It sums width times height over the rectangles of each QPaintEvent region and never consumes the event. Reporting that as a counter averaged per iteration gives painted_px. I install the filter only after the dialog is shown and two processEvents passes have run, since the first pass appears to ask for a second, so the initial layout and paint are not counted. I'm sending real QKeyEvent press and release pairs through sendEvent, followed by processEvents. That goes through the dialog's actual key handling and lets the queued repaint happen inside the timed region. Calling the document methods directly would be simpler, but it would skip the key dispatch and the invalidation logic, and those are exactly what I want to pin down.

The cursor has to be made visible first. One Right press appears to show it, and then I step it to the middle column and row. For marking, I alternate Space and X on the centre cell so every iteration is a real change and no keypress is a no-op. For undo and redo, I place one mark first and then alternate Ctrl+Z and Ctrl+Y, so history never runs dry and state stays bounded.

The hint needs a partly solved board or it may find nothing meaningful to do. I'll mark every fourth row from the answer through the PlayBoard directly, using Fill or Cross, and close the stroke with EndStroke. Before timing, I check that one H press leaves exactly one fewer blank cell. If it doesn't, I call SkipWithError so a broken hint can't produce a misleadingly fast number. Each timed H is then undone inside PauseTiming and ResumeTiming, so every iteration starts from the same board.

The new code uses QKeyEvent and QPaintEvent, so those includes come in, and the file's header comment should describe the new cases. I should confirm that CNGMDoc exposes SetPuzzle, GetPlayBoard and GetPuzzle, and that Puzzle::FromGrid takes width, height and a cell vector in the row-major order I fill. What these benchmarks should pin down is that a mark or undo on the 99 board paints roughly as many pixels as on the 20 board, not the whole board, and that the hint stays fast as n grows.